The world-record field-layout tests are hard to read and maintain. Each record type has its own test slot, and every field is spelled out as a hand-written pair of setter and getter lambdas that repeat the field name, value and accessor. Adding a field or checking an offset means copying boilerplate, and typos in the repeated value are easy to miss. I want one compact table per record type where each row states only offset, expected bytes, accessor and value. The edge-case checks for full-width names should live in a test of their own. Coverage must not shrink.

Right now each record type (City, Stadium, Official, Competition with NationCompHistory, and NameEntry) has its own slot. Each calls test::checkFieldProbes<T> with an initializer list of probes. Every probe carries a label, an offset, the expected bytes, a lambda that calls the setter, and a lambda that compares the getter with the same literal. The value is typed twice, and the label is free text that drifts from the accessor name: "roof" for retractableRoof, "allowing flow" for commonRating(0). The full-width name checks for cities and name entries are buried at the end of the cityFields and nameEntryFields slots.

Almost every probe has the same shape: set<Name>(value) and getter() == value. A small local macro can build a test::FieldProbe<V> from offset, bytes, Name, getter and value. It pastes set##Name, stringizes the getter for the label, and captures the value once in both lambdas. Array fields such as commonRating(i) and team(i) need an indexed form that passes i to both calls and puts it in the label. I prefer a macro over a helper taking member-function pointers. The setters take different argument types (QByteArray, ints, RecordDate), and some are probably overloaded, so pointers would need casts that are noisier than the lambdas they replace. Each block declares `using V = ...` so the macro can name the record type, and the probes go into a std::vector<test::FieldProbe<V>>, which lets checkFieldProbes deduce the type.

A few rows do not fit the pattern and must stay explicit or be handled with care. The city attraction probe sets 300 and expects 44 (byte 0x2C) back, a truncation case, so it keeps its own lambdas. For the official's date of birth, dob is a local RecordDate that the old lambdas captured by reference. The macro captures by copy, which is fine and avoids any dangling concern. Potential ability is set to -1 and stored as 0xFFFF, and the getter reads -1, so the macro works. For the name entry nation key, I set and compare NoNationKey and still expect le32(-2) on disk, which keeps the raw encoding pinned. The zero-padded text fields for Competition and NameEntry become QByteArray("Premier").leftJustified(103, 0) and "Smith".leftJustified(51, 0). These are the same widths as the old literal-plus-zeros forms (7+96 and 5+46).

I am merging all the per-type slots into one fieldsAtTheirOffsets slot, with a braced block per record type so each `using V` stays scoped. The Official block keeps its checks that OfficialCommonFields[i].offset is 36 + i and that OfficialSpecialFields[2].offset is 34, because the screen binds through those tables. The full-width checks move to fullWidthNames. There, a 26-character city name must leave 0xFF at byte 30, and a 51-character name entry written over 0x01-filled bytes must read back intact and leave byte 51 as 0x01. viewsOnlyForIndicesInRange stays as it is.

The ClimateItems assertions (size 32 and three sample strings) no longer fit in a field-offset slot. I need to confirm they are covered elsewhere before removing them here, or else keep them.

The labels change from prose to accessor names such as "commonRating 0". Failure messages will refer to code identifiers, which I find clearer. The offsets and byte patterns themselves stay identical to today's, so the tests pin exactly the same layout as before.